Importing a text or formulas file stores each line's bytes in the glossary exactly as they are read. The file title is converted to Windows-1252, but the lines are not, so input written in UTF-8 probably ends up garbled in the glossary. The lines should be converted to Windows-1252 before they are read. A line holding a character the code page lacks should be left out rather than stored wrong. After the completion message, the user should see a warning giving how many lines were left out and which ones.

Today `Import` loads the file with `Load_File` and hands the raw bytes to a `Text_Line_Reader`. `Read_Lines` passes each line to `Add_Formula_Line` or the word-line path without touching its bytes. Only the title goes through a conversion: `Add_File_Title` calls `Utf8_To_Cp1252` on the base name from `Split_Path`. The glossary is Windows-1252, so any non-ASCII UTF-8 in the body reaches it as a byte sequence that probably means something else. Nothing tells the user.

I will convert the whole input once, up front, with `To_Cp1252_Text`. It gives back the converted bytes and the sorted offsets at which a character had no mapping. The line reader then runs over the converted bytes. That also changes where the length check applies: `Max_Line_Length` is now measured in Windows-1252, after conversion. The fuzz target has to build its expected verdict from the converted bytes too.

To learn whether a line holds one of those offsets, I do not want to search the offset list for every line. Lines arrive in order as views into the same buffer, so a small cursor that only moves forward is enough. It skips offsets below the line's start and asks whether the next one falls before start plus size. The check is half-open, so an offset on the terminator or on the next line does not count against this line.

I considered two other ways to handle an unmappable character. Substituting a placeholder would silently change entries. Failing the whole import would throw away every good line because of one bad one. Leaving the line out and reporting it keeps the glossary correct and lets the user fix the source. Line numbers start at 1 and count every line read, including the ones left out. I keep only the first `Max_Listed_Lines` numbers plus a total, and the note ends with "and N more" when the list is cut. The note text is singular or plural to match the count.

The message cannot be shown from inside `Import`. `Run_Import` shows the completion message afterwards, and a warning before "completed" reads badly. So each converter gets a notes collection to fill, and `Run_Import` shows each note with a warning icon after the completion message. That changes the `Import_Converter` signature, so every converter has to follow: `Text_To_Glossary`, `Formulas_To_Glossary`, the PDB, Scriblet and WordComplete paths, the command functions that wrapped them in lambdas, the fuzz target and the benchmark tool. I am moving the converter choice behind `Converter_Of` in main_commands so there is one place that adapts them. The note is pushed only after `glossary.Write()` succeeds, so a failed import, for example one with a line too long, leaves no note. The title moves to a shared `File_Title(input_path)`, probably in glossary_format, so the title and body rules stay together.

A test should pin down several things. A long line still fails with the format message alone, judged on the converted text. A failed import writes nothing and leaves no note, which the fuzz target should also assert. A unit test should check the note text for one line, for several lines, and for more lines than the listed maximum. It should also check that line numbers stay right when several left-out lines sit next to each other, and when an unmappable character sits at the very start or end of a line.